Starting the host with --play and a stream address should open the player and actually fetch that address from the server. This should work whether the stored state or the page-showing root finishes loading first, and for live addresses with or without an extension as well as for films. Today the host tests cover the arguments the module receives, its window, closing it, and a missing module. Nothing checks --play end to end, so a start-up ordering problem could break it without anyone noticing.

The host tests start the built executable under xvfb-run. They use the Display helper to find a window by title and close it, and they check that the process then ends normally with exit code 0. That covers the window and shutdown, but not the --play path. --play is worth its own check because two things load independently: the stored state, and the root that shows pages, which is loaded after the first frame. The player has to open whichever of them comes first. A test that only waits for a window could pass even if playback never starts, so I want proof that the address was really requested.

For that I bring in the shared TestPanel server, which I include through its header. I start it, pass --play= followed by its base URL plus a path, and wait up to 30 seconds for panel.requestsTo(path) to be non-empty. After that I find the "Orvane Player" window, close it, and expect the host to finish within 10 seconds with exit code 0, the same as the existing close test. A data-driven test covers three paths: /live/u/p/1.ts, /live/u/p/2 with no extension, and /movie/u/p/3.mp4. Extension-less live addresses are a likely place for guessing by extension to go wrong, so that row matters. The paths differ per row, which keeps any request counting simple.

The test needs an X display, so it fails early with a clear message when there is none. The test target probably has to link the test-panel support code, and the build setup for it still needs a look. I also update the file's header comment to mention --play.